When the CLI cannot write the cut plan to standard output, for example because the disk is full or the pipe is closed, it still exits successfully and says nothing. Scripts then take a truncated or missing plan for a good one. The run should report that the plan could not be written and exit with an error. The result files on disk should still be written as before.

Right now `runCli` prints the plan to `out`, through `printPlan` or the JSON path, and then starts with `code = kExitOk`. It only changes that code when the result or log save statuses fail. Nothing checks the stream. Because `out` is buffered, a refused write usually does not show until a flush, which probably happens after `runCli` has already returned. My plan is to flush `out` right after printing and then test the stream state. If it has failed, I write "Cannot write the plan to standard output" to `err` and set the code to a write-error exit. Checking only after the flush, and not after each insertion, catches both cases: failures that happen immediately and failures that only appear once the buffer is pushed out. The result and log saves have already run by this point, so Result.dat is written whatever happens to stdout.

For the test, I want a streambuf that refuses every write, with `overflow` returning eof and `xsputn` returning 0. I pass it as `out` and check for exit code 1 and exactly that one message on `err`. I need to cover both text and `--json` output, and both the normal order and a header-only order, since that probably takes a different printing path. Finally, I check that Result.dat still exists.